When a rotated copy lands in a destination whose rows are whole cache lines and join up in memory, as a panel's framebuffer does, and the grid starts in the middle of a line, the lone first and last columns of tiles go down a whole grid apart. Yet each row's last tile shares a cache line with the next row's first tile, so those lines are written half at a time, long apart. Those shared lines should be written out together. The copied pixels must stay exactly the same and nothing outside the rectangle may be touched.

Today `walkColumnPairs` takes only `loneFirst`. When the grid starts mid-line, it walks column 0 down every row first. Then it walks pairs from column 1, and a leftover last column gets no partner in the pair loop through the `column + 1 < grid.columns` check, so it goes down on its own at the very end. When the rows join, meaning `wholeColumns * TileGrid::kTileBytes == dst.pitch` at the call site, row y's last tile ends in the line where row y + 1's first tile begins. Each of those lines gets half its bytes in the first pass and the other half only after the whole grid, by which time it has probably been evicted.

I'll pass a `rowsJoin` flag from the call site. When it holds, the first column is lone and the columns after it are odd in number, I'll turn the last column in the same pass as column 0, right after it on each row. The pair loop then stops one column early. Turning row y's first and last tiles and then row y + 1's first tile puts each shared line's two halves next to each other. I'm not touching rows that don't join, because with padding no line is shared and pairing the lone columns gains nothing. The same goes for a lone last column when the first isn't lone, or when the remaining count is even. All of those keep the present order.

The order of turns never changes the result, so a test has to pin down correctness in the new path. It should cover joined rows starting mid-line, both quarter turns, and widths that give odd and even column counts. It should compare every pixel against a naive turn and check that the memory around the rectangle stays untouched.